The working-folder check in the download test fails when the launched process runs inside a chroot. Its /proc cwd link is then a path in another root, so it never equals the canonical work folder even when the process really sits in it. The check should confirm that the process uses the same folder, whichever root it sees that folder from.

Right now DownloadThroughMainWindow reads /proc/<pid>/cwd with fs::read_symlink and compares that path to fs::canonical(workFolder). The link text is resolved relative to the process's own root. Under a chroot that is a path inside the new root, and it differs from the host's canonical path. So the check fails falsely. The error_code version also hides any read failure behind a simple mismatch. Comparing path strings cannot work here, so I will compare identity. I stat the /proc cwd entry, which the kernel resolves to the real directory, and I stat workFolder. Then I require equal st_dev and st_ino. That needs <sys/stat.h>.

Both stat calls have to succeed before the fields count. I check both stat results first, so a failure cannot pass by accident. The expectation should keep the "the working folder" message. A test should pass both unconfined and under a chroot. It should still fail when the process starts in some other directory.